Two gaps in the command-line tool. The `cond` command always tests NL and EOLN against a CR LF break, so a user with LF or CR input cannot check a condition as their model would see it. "$" and the input functions do not behave as they do inside a model. There is also no way to get static checks of a model from the command line. Users want `cond` to accept the line-break style, a `lint` command that reports findings with line, column and a fix hint, and the general usage text to point to the language documentation.

The command table lists each command with its synopsis, a one-line summary, the handler, its value options and its flag options, and a long help text. `cond` takes only text, input and offset as values. Its runner builds the compiler options without setting a line break, so whatever the default is applies. That default is probably CR LF, and the help should say so. The condition environment also gets no base node, so "$" has nothing to refer to. In the runner I read `--line-break` as a choice of crlf, lf or cr and map it onto `compiler.Options.LineBreak`, and I give the environment an empty `TTsTreeNode` as its base. The table entry then needs "line-break" among the value options and a synopsis and help that explain both behaviours.

For lint I add a new entry with `RunLint` as the handler and only `--json` as a flag. It takes one positional FILE, which can be a model or a script, and for a script the first model is checked. The help states the output shape, FILE:LINE:COLUMN: warning: MESSAGE followed by a hint, and the JSON field names. Exit code 1 when there are findings matches the existing convention that 1 means "found differences". The checks themselves are listed in the docs and not repeated in the help, so the two cannot drift apart.

I also add a usage line pointing to docs/LANGUAGE.md and docs/TUTORIAL.md. Tests should cover that `--line-break` rejects values other than the three choices, that lf makes NL match "\n", and that "$" works in `cond`. For lint they should check the exit code and the JSON shape.